Two privacy rules each find every PrivacyInfo.xcprivacy in the app with their own copy of the same directory walk. Those copies can drift apart. The manifest validity check and the required-reason API check should keep seeing exactly the same set of manifests, in the same order.

PrivacyManifestValidityRule::evaluate walks the app with walkVisibleEntries and keeps entries named "PrivacyInfo.xcprivacy" that ContainedFiles::regularFile accepts, then sorts them. RequiredReasonApiRule has an almost identical local allManifests helper. Because they are separate copies, a fix to the filter in one, such as how links or hidden entries are handled, could miss the other. The two rules would then report different manifest sets. The code-units support file already has privacyManifest and privacyManifests, which look for manifests per code unit. An app-wide lookup fits next to them, so I am adding one there that walks visible entries, keeps regular files inside the app, and sorts by path.

Both rules then call the new lookup. Their DirectoryWalk includes and the local manifestName constant go away, and the support file picks up the DirectoryWalk include. The header comment should say that hidden entries are skipped and results come in path order. A test should build an app with manifests in nested bundles, one hidden entry and one symlink. It should then check that both rules see the same sorted set of regular files.